The program's iCalendar wrapper only knows how to read property text and X- extension properties. That is not enough for the upcoming sync-folder feature. Notes there have to travel as calendar components. Each component needs a summary, a description and a UID, with commas, semicolons and line breaks escaped and unescaped correctly. It also needs a plain calendar day for DTSTART and an inline attachment holding arbitrary bytes of a given format type. Please extend the shared iCalendar layer so other code can write and read these reliably, instead of each caller talking to libical directly.

At present the ical namespace gives me propertyText, extensionText and addExtension, and the header says every other part of the program that reads or writes iCalendar goes through it. The sync work needs a few more shapes than those. It needs text properties such as SUMMARY, DESCRIPTION and UID, a date-only DTSTART, and a binary payload, probably for rich note content. Without helpers, the sync code would have to reach into libical itself, and that breaks the rule the header sets out.

For text I add addText and text. On the way out I build the property with icalvalue_new_text on the UTF-8 bytes, and libical escapes commas, semicolons and newlines. On the way in I take the first property of the kind and check that its value really is ICAL_TEXT_VALUE before calling icalvalue_get_text, which returns the unescaped value. If the value has some other type, or there is none, I fall back to propertyText rather than returning nothing. A missing property gives an empty string.

For the start date I write DTSTART with is_date set and an explicit VALUE=DATE parameter, built from icaltime_null_date with year, month and day filled in from the QDate. Reading it back, I use the fields of the stored icaltimetype as they are. For a date-time, that is the date part in its own zone, not converted to local time. The reader in the anniversary code checks the start through hostDate but still takes the day from the fields as written, and these notes are about a day as written too, so no conversion is right here. A missing property or a null time gives an invalid QDate.

The attachment is the awkward part. libical keeps inline attachment data as the encoded text, so I base64-encode the bytes myself before passing them to icalattach_new_from_data. I also unref the attach after the property has taken it. I add FMTTYPE, ENCODING=BASE64 and VALUE=BINARY. Reading walks every ATTACH property and matches FMTTYPE case-insensitively with qstricmp. It skips URL attachments and null data, and decodes with AbortOnBase64DecodingErrors so corrupt data is skipped rather than half-decoded. The optional found flag lets a caller tell an empty payload apart from an absent one. That is why the return alone is not enough.

The header needs the new declarations and a QDate include. A test should round-trip text that contains commas, semicolons and newlines through serialisation and parsing. It should round-trip a date, including reading a date-time DTSTART. It should round-trip bytes that include zero bytes, and confirm that found is true for an empty attachment. It should also cover a format type in different case, a non-matching type, and broken base64, checking that found stays false in each case.